Future-dated diary entries are serialized on their own, outside the shared handling other record types are meant to use. They also cannot be compared by value, so command-line code and tests cannot easily check that an entry survives a save and reload unchanged. Both should work.

Right now CDaylarkFuture::Serialize branches on ar.IsStoring(). When storing, it writes Version as a dword, Date as a time and Text as a string. When loading, it reads them back in the same order. Nothing wraps that body. The helper serializeRecordFields in format/RecordFile.h probably gives record types one place for common behaviour around their field I/O, such as how a failed read is reported; I still need to check exactly what it does. I am keeping the field order and the storing/loading split as they are and moving the whole body into a lambda passed to that helper. The early return then only leaves the lambda, which is harmless because the call to serializeRecordFields is the last statement in Serialize. Existing files on disk should keep reading the same way.

For comparison I am adding operator== over all three fields: Text, Date and Version. Date is compared exactly as a stored time, with no rounding to the day. A test should store an entry, load it into a fresh object and assert the two are equal. It should also confirm that a difference in any single field makes them unequal. The sibling record types probably need the same wrapping, which is still to check.